Generating a script asks for the type of every placeholder it fills, and every such lookup re-derives the type by splitting and inspecting the parameter's mask. That repeated work is wasted. Answers should be reused, yet stay correct when a tool's mask or key lists change.

Right now ToolInfo::ParameterType works the type out from scratch on every call. It checks the mask for a leading "*", splits it into fields, looks for number or range fields, and may strip the key prefix to test for "var". Script generation calls this for each placeholder, so the same masks are parsed again and again. I plan to move the derivation into a free helper that takes the mask and key. ParameterType then keeps one memo entry per parameter in a mutable vector on ToolInfo. That means the header needs a private struct and an include of <vector>. The mutable member keeps the method const.

A plain cache keyed by index would go stale if pmask or pkey were edited later. So each entry stores the mask and key it was computed from and recomputes when either one differs, or when the stored type is still -1. The vector grows to pmask.size() when it is too short. The existing bounds check stays in front of the cache, so a bad index still returns PTYPE_STRING. A test should show that repeated calls give the same result and that changing a parameter's mask or key gives a fresh type.